The window stalls benchmark has no measure for a drive whose disc will not come ready. A scratched disc can answer "becoming ready" for minutes, and when a reader with such a disc is plugged in while a data window is open, the window's thread should keep handling its events instead of waiting on the drive. Add a case to the benchmark that plugs a reader whose disc stays becoming ready while a data window is shown, and report the longest stall. It should run by itself when "not-ready" is given on the command line, and as the last item of a full run.

The benchmark already measures the longest stall for data-window edits, heavier rows, an MP3 add, the large layout, and repeated adds. Each is chosen by the fourth argument, and a full run covers them all. None of them touches device arrival, so a main thread blocked on a drive that keeps saying its disc is becoming ready would go unnoticed. The device list is gaining a worker path: a drive still bringing its disc up is asked once, marked, and then followed off the main thread until it answers. The benchmark should show what that costs the window, or what it saves.

I want a function, notReadyDrivePlugged, that follows the existing shape. It attaches the layout services' DeviceListManager to the engine so the device list follows drives the way the application's does. It opens a "Data CD" DataWinCtlr with a Background and shows the window. Then it measures one Line entry with stallOf. The action writes a drive file into the scratch "drives" folder with preset reader, spin-up held, and a medium folder holding a CD-R medium.json. It writes to a ".part" name first and renames, so the watcher never sees a half-written file. The condition that ends the measurement is that the device list has the drive by model name and has marked it becoming ready. After printing the line and whether the drive was listed, it removes the drive file, settles until the drive is gone, and detaches. That way a whole run leaves nothing behind.

The mark is read through DDI_isBecomingReady. A code base where reads still happen on the main thread would have no such query, so I use a template with an `if constexpr` requires-check. If the query is missing, the condition counts the drive as marked once it is listed. That keeps the benchmark building and comparable on both sides of the worker change: the stall then covers whatever the main thread did while listing. I prefer this over an `#ifdef`, because nothing needs to be configured.

One edge case is that `listed()` scans by index every time it is called. It returns 0 when the drive is absent, and that serves both the arrival check and the removal check. Another is that the window's disc type field and its drive bar are not the subject here. I only need the device list's state, which is why the measurement stops at the mark and does not wait for the disc to answer. With spin-up held, the disc never answers.

Argument handling gets a `notReadyOnly` flag for "not-ready", and `everything` now excludes it. The dispatch checks it first, and the full run calls the function after heavierMoments, so it runs last. It goes last because attaching the device list and plugging a drive could otherwise disturb the earlier measurements. The header's usage line and description need the new mode too. I split the usage line so the defaults go on their own line.

The other tests cover correctness: a drive marked becoming ready is not asked for its disc on the window thread, and reads finish on workers. This benchmark only has to pin down the time the window's thread goes without events between the drive file appearing and the mark, and print "listed 1" so a run where the drive never showed up is obvious.